The engine sources are hard to read and review because many lines run far past any sensible width. Long SQL strings, function signatures, lambdas and initializer lists sit on single lines that need horizontal scrolling. Indentation of continuation lines differs between the reference, manuscript, conversation and HTTP handler files. I want these files brought to one consistent layout with a narrower column limit, so side-by-side diffs and reviews stay readable. This must be a formatting-only change: no SQL text, logic or behaviour may change, and every existing test should pass unchanged.

Right now the reference store code has been formatted with a very wide limit, or not formatted at all. The `paper_columns` and `job_columns` constants, the `prepare` calls in `files`, `insert`, `duplicate_locked`, `search`, `unfinished_jobs` and `update_job`, and signatures such as `find_duplicate` and `store_pages` each contain long lines. The manuscript store, the conversation store and the HTTP reference handlers have the same problem, and also some small stylistic oddities. `same_folder` and `is_ephemeral_conversation` are spread over four lines for a single return, and `number_or_null` puts its template header on its own line.

The cause is not a bug. The formatter rules the project runs under allow a much wider line than is comfortable, and they do not settle where to break binary operators. I want one narrower limit with consistent break rules. With those rules in place, I reformat every affected source file in one pass instead of hand-wrapping the worst offenders. A manual pass would drift again the next time anyone runs the formatter. The choices I settle on are these: breaks go before binary operators, including `=` and `+`, so continuation lines start with the operator; a short function fits on one line; a template header stays on the same line as its declaration; and long call arguments move onto a new indented line after the opening parenthesis. The results are what these choices imply, such as `auto select` followed by `= m_database.prepare(...)`, and `std::string("SELECT ") + paper_columns` followed by `+ " FROM papers p ..."`.

The risky part is string literals. When the formatter splits a long SQL literal into adjacent literals, the compiler joins them back together. So the only thing that can go wrong is a lost or doubled space at a split point. I check each split. "...FROM paper_files WHERE " joins "paper_id = ?1 ...", "...citekey, doi) " joins "VALUES (?1, ...", and in `update_job` the text breaks after "'failed', " and resumes at "'cancelled')". In each case exactly one space survives. In `search` and `duplicate_locked`, the pieces joined with `+` keep their spaces: the leading space of " FROM papers p" and the trailing space of ", bm25(paper_search) AS rank FROM paper_search ". Those spaces must stay where they are.

Some edge cases need care. The ternary in `store_pages` wraps so that the `: file->status().error()` branch lines up under the `?`, and its meaning is unchanged. In `usable_key` and `usable_client_id` the lambda bodies move, but the set of rejected characters and the allowed character test stay the same. In the manuscript `remove` loop, the braced list of two DELETE statements only wraps. The `records.push_back` brace list in `export_records` keeps its field order, which matters because it is aggregate initialisation of `BibtexRecord`.

Beyond the source files, the formatter settings themselves probably need updating so the new layout stays stable and CI or editor runs do not undo it. Any other engine sources that exceed the new limit also still need a look. They should get the same treatment in this pass so the layout is consistent everywhere.

For tests, nothing new is needed in behaviour terms. The existing store and handler tests cover the SQL paths: insert, duplicate lookup by DOI and by title and year, search, queued indexing jobs, job updates and page storage. If a split literal lost a space between two words, as in "WHERE paper_id", SQLite would reject the statement and those tests would fail. I run the full suite, and I also check that running the formatter again produces no further changes.